The report helper process can outlive the program that started it. If the host exits or crashes, a standby helper waiting for its next report stays stopped indefinitely, and a running helper keeps working for no one. The helper should end whenever its starting process is gone.

Today the helper's main goes straight to ExitOnAllocationFailure and the libxslt/exslt setup. Nothing ties its life to the process that spawned it. The host keeps a standby helper ready for the next report, so a host that dies leaves that helper orphaned, waiting on input that never comes. My fix is for the helper to set PR_SET_PDEATHSIG to SIGKILL first thing in main. That costs nothing, and it needs no cooperation from a host that may be gone.

There are two edge cases. First, the death signal follows the thread that forked the helper, not the whole process. Second, a parent that dies before prctl runs gets no signal at all. To cover the race, the host passes its pid in an environment variable defined in the protocol header, and HelperEnvironment now builds it per start. After prctl, the helper compares getppid() against that value and calls _exit with kHelperBadInput on a mismatch. If the variable is absent, the check is skipped. A test should probably confirm that a helper started with a wrong parent id exits with kHelperBadInput.